Overtime rows in the payroll capture can be lost from the stamped document. When a row's paid amount matches no 019 perception, it is still accepted but stays unlinked, so it never appears in the XML, and the PAC rejects a 019 line that has no overtime. When two 019 lines have the same amount, both rows end up under the last one. Each 019 line should get exactly one overtime row. A row that fits no free 019 line should be refused with a clear message. A receipt that already holds an unlinked row should be stopped at "Generar", naming the row.

Right now AgregaHorasExtra clears PARTIDAPADRE and walks every perception. It overwrites the parent on each 019 line whose gravado plus exento equals IMPORTEPAGADO, so the last match wins. If nothing matches, it pushes the row anyway with no parent and returns the new row count. That causes two failures. The unlinked row is dropped when the document is built. And with two equal 019 lines, both rows land on the second line while the first line has none, which the PAC refuses.

I'll make linking pick the first 019 line of that amount that has no overtime row yet, and stop the loop once a parent is found. If no line qualifies, the row is refused and nothing is added. The return type becomes an optional Rechazo with a Spanish message that mentions "percepción 019". It also points at TDBImportePagadoHorasExtras so the form can focus that box. I'm not letting one 019 line carry several rows, because a split payment is better expressed as two 019 lines. The message tells the user that.

Rows can still end up unlinked. A receipt saved under the old rules may reload with one, though removing or rekeying a 019 line takes its rows with it. So I'll add a const query that returns the 1-based indexes of rows whose parent is missing, out of range, or no longer a 019 line. FrmNomina::ValidaHorasExtra should check it first and warn with the row numbers, so "Generar" stops before anything is saved or sent. Callers that used the old int return need a look, and the test helper must pass the new result through.

Tests should pin down several things: first-free linking; refusal for an unknown amount and for an amount whose lines are all taken; no growth after a refusal; the split case with two 019 lines of 100; and generation blocked on a stray row, then both 019 lines stamped with their own HorasExtra.